Texture-pack registration can only talk to the native Windows registry today, so on Linux and macOS under Wine there is no way to register packs. A second registry store that reads and writes a Wine prefix's user registry is being added. It has to answer value queries exactly the way RegQueryValueExA does. A null buffer returns just the size. A buffer that is too small returns ERROR_MORE_DATA with the needed size and copies nothing. Otherwise it returns the bytes. If this differs from the native store, the shared registration code will misbehave on one platform but not the other.

The registry header currently declares only the result codes, the root handles, the value-type constants and the abstract RegistryStore interface. Its queryValue follows the RegQueryValueExA contract: type and size are in/out, data may be null. The Windows implementation gets that contract from the API for free. A Wine-backed store that parses user.reg text does not, so it has to reproduce the null-buffer probe, the kRegMoreData case and the plain copy by hand. Any test fake would need the same behaviour.

I'd rather not bury that logic inside the Wine store. I'm adding a small inline helper next to the interface that takes the stored type and the bytes as a span and fills in the caller's type, data and size. Putting it in the header means every non-native store and every fake shares one definition of the contract. The alternative is each of them inlining slightly different comparisons.

The exact rules the helper follows:
- type is always set to the stored type.
- With a null data pointer, size becomes the byte count and the result is success.
- When the incoming size is strictly less than needed, size becomes the needed count, kRegMoreData is returned and the buffer is left untouched. An exactly sized buffer succeeds.
- Otherwise the bytes are copied and size is set to the byte count. A larger buffer therefore comes back with the real length, not the capacity.

An empty value with a non-null buffer copies nothing and reports zero. The byte count is cast to uint32_t, which is fine for registry-sized values. The helper adds the algorithm and span includes. While I'm in the header, I'm also realigning the error-code comments and indenting the access specifier to match the formatting the new store's header uses.

Tests should cover:
- The null-data probe returns the size.
- A buffer one byte short gets kRegMoreData, the correct size and an unmodified buffer.
- An exact-fit buffer succeeds.
- An oversized buffer succeeds and reports the true size.
- The type is reported on every path.

The Wine store's queryValue should probably route through this helper. That still needs checking once its source exists.